Different places in the code send raw MIDI bytes such as 0xB0 and 120 as bare numbers, and each keeps its own local constants for them. We want every sender, including the engine MIDI device's close path, to use one shared set of MIDI status and controller names. This makes the messages readable, and the values cannot drift apart between files.

Today CloseOutput in CEngineMidiDevices silences a loaded engine by sending MakeShortMessage(0xB0, kAllSoundsOff, 0). Here 0xB0 is a bare literal, and kAllSoundsOff = 120 lives in a file-local anonymous namespace. The card-play command and the keyboard dialog carry their own copies of 0xB0, 0xC0, 0x90 and the bank-select controller. MidiMessage also works out message lengths from raw nibbles. Now there is a shared synth/MidiStatus.h with MidiStatus, MidiController and StatusByte, so the right move is to drop the local namespace and build the message from StatusByte(MidiStatus::ControlChange) and MidiController::AllSoundsOff.

I cast the controller with static_cast<int>, since MakeShortMessage takes ints. I am not adding another constant here, because one local name per file is exactly the duplication I am removing. The behaviour has to stay byte-identical: channel 1, control change, controller 120, value 0. The message is still sent only when an engine exists, and outputOpen is still cleared either way. A test should assert the exact short message the engine receives on close.